The shared line-reader helper's messages, such as "Unable to open file", "Empty line in file" and the skipped-lines summary, look up their translation only in the calling reader's context. If that reader's catalogue lacks a particular message, for example because the reader rarely hits that case, the user sees untranslated English. These common messages should appear translated for every reader, even when a reader's own catalogue misses one of them.

Right now `LineReaderKit::text` calls `QCoreApplication::translate(m_context, source)` and returns the result as is. Each reader names these messages in its own context, so coverage depends on each reader's translation file listing every message. The kit's texts are shared, so a reader that never reaches an error path probably has no entry for it, and Qt returns the source string unchanged. One option is to translate everything under a single "LineReaderKit" context only. That would drop any reader-specific wording, so I keep the reader's context as the first lookup and use a kit context only as a fallback.

To decide whether the first lookup found something, I compare its result with `QLatin1String(source)`. If they differ, a translation exists and I return it. If they are equal, I try the "LineReaderKit" context. One edge case: a translation that is identical to the English looks the same as a missing one, and then the kit translation is used. That result is acceptable. The kit texts must also be extractable by lupdate, so I list them in a static array with `QT_TRANSLATE_NOOP("LineReaderKit", ...)` and mark it `[[maybe_unused]]`. The strings have to match the sources the kit passes exactly, so I still need to check them against the call sites. The .ts files will need updating as well. A test should load a translator that has only a kit-context entry and check that the fallback is used. It should also check that a reader-context entry takes precedence, and that an unknown string comes back unchanged.